When two close requests target windows owned by the same process and arrive close together, only one of them reliably reaches that process; the other can vanish, so a window stays open with no error. Each request should be delivered separately, with its own payload, in the order sent. Every close then takes effect, however quickly the requests follow each other.

Cross-process close requests go out as a signal: the number comes from platform::WindowSignal() and platform::SignalProcess sends it with an integer payload that names the target. The likely cause of the lost request is a classic signal such as SIGUSR1, or a plain kill. The kernel keeps at most one pending instance of a standard signal, so a second request made before the first is handled merges into it, and any payload for the second is gone. The fix I favour is to pick a real-time signal in the SIGRTMIN..SIGRTMAX range and send it with sigqueue. Real-time signals queue, keep their sival_int, and arrive in order. A pipe or socket per process would also work, but it adds a lot of plumbing to a path that is already signal-based. The receiving handler probably needs a look to make sure it uses SA_SIGINFO and reads the value.

The test has to make the merging observable without races. A forked child blocks the signal, queues two requests to itself with values 1 and 2, then drains them with sigtimedwait and a zero timeout. It packs the values into its exit code, so 12 means both arrived in order. The child must leave through _exit so it never returns into the test framework. The exit status holds only 0 to 255, so small values are needed.